Entries in diag.log are written as raw text after the "[seconds] " prefix. A logged value that holds a newline, a carriage return, another control character, a Unicode line separator or broken UTF-8 can break an entry across lines, or start a line that looks like a separate entry. The file also grows without limit, and one long value can take up most of it. Each entry should stay on exactly one readable line, with long values shortened. The log should keep the start of a run up to about 1 MiB, end with one clear notice that it is full, and take no entries after that.

Right now diag_line builds "[" Unix seconds "] " message "\n" and copies the message in as it is, with a clock before 1970 written as 0. The messages carry values such as the persisted state's eye and bg settings. Any byte the value contains reaches the file, so an embedded "\n[1700000000] ..." shows up as its own entry, and nothing limits how much one entry or one run can write.

I want two pure pieces that I can test without touching the disk. The first is diag_message_text. It turns the message into one line of plain UTF-8. C0 controls, DEL and C1 controls become escapes, with \n, \r and \t for the common ones and \xHH for the rest. U+0085, U+2028 and U+2029 become \uHHHH, and bytes that are not valid UTF-8 become \xHH. Valid text passes through unchanged, including accented letters, dashes, emoji and backslashes in Windows paths. A message longer than kDiagMessageMaxBytes (2048) is cut at a character boundary and marked "…(cut)". A character that would straddle the cut is dropped whole, so the cut never leaves half a sequence.

The second is diag_entry_text. Given the log's current size, it returns what one entry appends. That is the line alone, or the line followed by the full notice when the line brings the log to kDiagLogMaxBytes or past it, or nothing once the log already holds that much. I prefer this to rotating or truncating the file because the start of a run (boot and the first state reads) is what matters when something goes wrong. Passing the size in keeps the file-writing code small; DiagLog::append only has to supply the current size.

The tests should pin each escape form exactly, and show that clean non-ASCII text is kept byte for byte. They should check the cut for plain ASCII and for a two-byte character at the boundary. The cap needs its exact edges: one byte short of reaching it writes only the line, exactly reaching it adds the notice, and at or past it nothing is written. An end-to-end test with start_up and DiagLog should confirm that every line still begins with "[", that the file ends in the notice and a newline, and that a later append leaves it unchanged.